When a download finishes, the outcome box only says how the job went. It does not say where the chapter ended up. Users then have to guess or dig through the output directory to find the folder, or the archive if the chapter was packed. A result also gives no sign of which pages failed. The box should show a second line with the chapter's folder or archive, or with the common folder when a queue of several chapters ran. That line should stay empty when nothing was left on disk. The result text should also mention any failed pages.

Today `DownloadWorker` calls `RunJob` and throws away the `download::JobOutcome` it returns. It then hands `LeaveJobState` only `result_text_`, so the window's `ShowOutcome` gets one string. `QueueWorker` does the same. For a single chapter it uses `result_text_` as is. For several chapters it uses `download::QueueSummaryText`. The information about where files went and which pages failed exists: the outcome carries `packed` and `failed`, and the host knows its folder. None of it reaches the box.

I'll extend `LeaveJobState` with a second `saved_at` string and pass it through to `ShowOutcome`, which needs a matching second parameter in the window class. I'll compute the text in a small local helper, `SavedAt(folder, packed)`. It asks `download::ChapterPlace` for the folder or archive path and checks on disk that it exists. It then feeds that path, or an empty one, to `download::SavedAtText`. The existence check matters. A job that stopped early, or one whose folder was removed after packing, shouldn't point at something that isn't there. I'd rather keep the wording in `download` next to the other outcome texts than build Chinese strings in the controller. The `QFileInfo` check stays here because it is a Qt call.

In `DownloadWorker` I must read `host.Folder()` while `JobHost` is still alive inside its scope. So I'll capture `saved_at` and `failed` there and build the text after the block. The result line becomes `download::ChapterResultText(result_text_, failed)`, so failed pages get named. That function, and `ChapterPlace` and `SavedAtText`, still need writing or checking on the download side.

For the queue, a single chapter that reached its job uses `runner.LastOutcome()` and `runner.LastFolder()`, so `QueueRunner` must expose those. A single chapter that never reached its job keeps the stopped or error text and gets no second line. For several chapters, each chapter's folder or archive sits next to the others. So I point at the parent of the last folder with `packed` false, and only when a last folder exists. The parent always exists if the chapter folder was made, so the check there is cheap but still correct.

A test should pin down four things. After a plain job, the box's second line names the existing chapter folder. When packing is on, it names the archive instead. When nothing was written, the second line is empty. A multi-chapter queue names the shared parent folder. A failed-page case should check that the result text includes the failed pages. The screenshot hook in the test support may help eyeball the box layout.